The text check on each attribute, PlainTexts, judges its six stored texts and six captions with two small local lambdas. Each lambda skips empty texts and otherwise asks IsPlainText. This is a hot path run over every attribute. I want an empty text settled at the call site, with nothing beyond the emptiness test, and I want the "empty or plain" rule spelled out once, next to IsPlainText, instead of inside one method. The results of the check must stay the same: empty means passes, and quoted versus unquoted stays the same for each field.

PlainTexts builds two lambdas, quoted and plain. Each one returns true for an empty QString and otherwise calls IsPlainText with true or false. The storage name, edit mask, valid chars, container, master field and default value go through quoted. The three caption kinds go through plain, each taken once with the second argument false and once with it true. Lambdas like these are usually inlined, but nothing forces that. The emptiness shortcut only saves work if the isEmpty test sits at the call site, ahead of any call. Most of these texts are probably empty for a typical attribute, so a call per text is the cost I want to remove.

I will add a small template next to IsPlainText that takes the same quoted flag. It returns text.isEmpty() || IsPlainText<quoted>(text), and I mark it Q_ALWAYS_INLINE so the empty case stays inline. I will call it directly in PlainTexts and drop the two lambdas. I could instead force-inline the lambdas, but that leaves the rule local to one method. A free helper sits beside the function it wraps and can be reused by any other checker that needs the same test. The helper takes const QString& so each accessor's result binds to it without a copy. IsPlainText takes a QStringView, so the conversion happens only on the non-empty path.

The behaviour has to stay exactly as it is. The same twelve texts are checked in the same order, && still stops at the first failure, empty still passes, and each field keeps its quoted or unquoted mode. The comment about captions being looked at once stays with the return. A test should cover three cases: an attribute with every text empty passes; a non-plain character in a quoted field fails; and the same character in a caption is judged by the unquoted rule. That last case should include both values of the caption flag.